The adaptive Huffman update in the LZHUF codec relinks swapped subtrees with an extra conditional per move, depending on whether the moved child is a leaf or an internal node. This sits in the hottest loop of both compression and decompression. The relinking should run without those data-dependent branches while producing exactly the same tree and output.

In State::Update, when a node's count overtakes its neighbour, the code swaps subtrees: it sets parent[i] for the moved first child, and only if i < kNodes (an internal node whose children are i and i+1) does it also set parent[i + 1]. The same happens for j on the other side. Leaves are encoded as kNodes + symbol in son, so a leaf has one parent entry and no sibling. Both checks depend on the data and are probably hard to predict on real input.

I'll make the second write unconditional. Its index becomes a select: i + 1 for internal nodes, and otherwise a dummy slot at kNodes + kSymbols. That means parent grows by one element. The slot is never read back, so decoding results stay the same. The compiler can turn the ternary into a cmov. I need to check that nothing iterates over parent.size() and treats the extra element as a real leaf. Round-trip tests plus a byte-exact comparison against previously produced compressed output should confirm the tree evolves identically.